On keep-alive connections, a request that arrives right around its read deadline can still be treated as timed out: the socket gets cancelled while the response is being written or while the next request is being read, and the connection is dropped. A time limit from the previous response can also cut off an idle wait for the next request. Only a request that is genuinely late should be cut off.

When a new request read starts, the session resets the parser and arms requestDeadline_. Its handler bails only on a dead session, an error code, or closed_; otherwise it sets timedOut_ and cancels the socket. OnRequest cancels the timer, but if the timer has already expired and its handler is queued, cancel cannot stop it. The handler then runs with a success code and cancels whatever the socket is doing next, either the response write or the following read. Re-arming with expires_after for the next request has the same problem: a completion already queued from the old wait still arrives without an error. I also suspect the tcp_stream keeps an expiry from the previous response's write, which could fire during the idle read, so I clear it with expires_never when a read begins.

Comparing against a stored deadline value would work, but the timer can tell me itself. I add a reading_ flag that is set when a read begins and cleared first thing in OnRequest. The handler returns early when reading_ is false, or when requestDeadline_.expiry() is still in the future, which means the timer was moved on to a later request. Tests should cover a request that lands right at the deadline and gets a full response, and a keep-alive connection that stays idle between requests for longer than the write timeout.